The exported Geometry and Geography classes do not match the binary interface that client code is built against. On platforms where std::uint64_t is unsigned long, the hash members get different linker symbol names. The virtual functions are also declared in an order that does not follow the expected table slots. Clients should link and dispatch correctly, with hash values unchanged.

Today every hash member of Geometry returns std::uint64_t: HashForAttributes, HashForPoint, HashForLine, HashForPoly and HashForRingOfPoly. The GetOrDoHash* hooks take std::function objects typed on std::uint64_t. On LP64 targets that type is probably unsigned long, which mangles differently from unsigned long long, even though both are 64 bits wide. Our exported symbols therefore drift from an interface that spells the type as unsigned long long. A local typedef would not help, because mangling sees through aliases. So I am spelling out unsigned long long in the declarations, the definitions in this file and the std::function signatures. The hashing logic itself stays as it is. The same applies to Geography, including the static_cast on GetTopologicalType.

Separately, vtable slots follow declaration order. In the headers I am regrouping the virtuals so that Spatial's slots 1–8 are followed by Geometry's 9–20, with the Shape overrides last. Geography gets its own order, 9–21. I am annotating each slot so the order is not lost again. Derived classes that override the GetOrDoHash* hooks must change their return types too, or the overrides no longer match; those classes still need a look. Tests should confirm that hash values are identical before and after. A symbol check should confirm the mangled names use unsigned long long, and a test should confirm that calls through a base pointer reach the intended override.